The two banner-road tests, one on the script-only engine and one on the full engine, repeat the same setup and teardown. If the loopback ad server fails to start, the test returns early and leaves test settings and the SDK's core registrations in place for later tests. The teardown should always run, and the setup should live in one place.

Each banner-road test builds a local `platform::UserDefaults`, installs it with `DVASetUserDefaultsForTesting`, starts `adserver::AdServer`, calls `startSDK` and then `DVAExpectBannerAdRoadReachesTheSinks`. Afterwards it clears the ad URL builder and command runner, drains the main loop and uninstalls the settings. The server check is `ASSERT_FALSE`, so a failed start returns from the test body before the uninstall runs. That leaves a pointer to a settings object that has already been destroyed. The only real difference between the two tests is the load timeout, 20s against 60s, so the whole sequence belongs in the shared header as one helper that takes the timeout.

Inside the helper I use `EXPECT_FALSE` and put the SDK start, the road check and the unregistering behind `if (!server.isError())`, so `DVASetUserDefaultsForTesting(nullptr)` runs on every path. Any fatal assertion inside `DVAExpectBannerAdRoadReachesTheSinks` only leaves that function, so teardown still follows. The header needs includes for the SDK, the core registrations, the settings and `UserDefaults`. Its comment should no longer say the SDK must be started first. The full-engine test keeps its `WebKitHostWindow` and its own comment.